Textures named inside a 3D model are looked up relative to the model's folder with no outer boundary, so a model in a scenario can pull in a picture from outside that scenario's folder. When a model can't be read, the message only says the file can't be read, never why (missing, too large, not a regular file). Model and texture size limits are also kept separately from the rest of the scenario file handling. Model and texture loading should follow the same folder and size rules as other scenario files and report the actual reason for a failure.

Today the model loader keeps its own ReadLimited helper with local caps, kMaxModelBytes and kMaxTextureBytes. It checks is_regular_file and file_size and then calls ReadFileBytes. LoadFound reads the model through that helper, and on failure it writes only the filename plus "ファイルを読めません". The texture reader lambda captures the model's folder and calls ResolveScenarioFile(folder, name) with no notion of an enclosing root. So where the texture lands depends only on the model's location and whatever path the model file names. LoadScenarioModel passes along the `why` string from ResolveScenarioFile when the model itself can't be found.

The shared path and file-limit logic is moving to files/paths.h. I'd rather use it here than keep a second copy of size caps and resolution rules that can drift. It gives me a kind-aware bounded read (FileKind::kModel, FileKind::kPicture) that fills in a FileProblem. It also gives me lookup functions that take both a root the result must stay inside and a folder to resolve from. I'll add a small Explain helper that turns a FileProblem into "filename: reason", so both the missing case and the unreadable case carry a real reason. The exact byte limits now belong to the shared kinds. I shouldn't assume they match the old local constants; that still needs a look.

LoadFound needs a root parameter separate from the path. For scenario models the root is the scenario folder, and LocateScenarioFile gets the scenario folder as both root and base for "3Dimage\\" + name. Textures still resolve from the model's own folder but are confined to the scenario folder, so a model in 3Dimage can still reach sibling pictures in the scenario. For LoadModelFile, which names a model directly, there's no scenario, so the root is the model's parent folder. An empty model name should stay a quiet "missing" with an empty error rather than an explanation of a problem that was never filled in. Textures are read as kPicture. The texture decoder then has to carry its own stb_image implementation with BMP, JPEG and PNG enabled, since the scenario pictures' reader keeps PNG only.

Tests should pin down several cases. A texture name that climbs out of the scenario folder yields no texture. A texture in a subfolder of the scenario still loads. A directly opened model can reach textures beside it but not above its folder. An oversized or non-regular model file reports the shared reason after its filename. An empty scenario model name gives missing with an empty error.